Opening a data file in the program and converting one in the data-dump tool each guess the file's format from its name, but with separate copies of the same ending rules. The two can drift apart. Both should agree on one rule, kept where the data set loading lives.

Right now the dump tool has FormatFromName and the program has FormatOfName. Each has its own copy of the same suffix check: .csv, .txt and .tsv are delimited, .pat is patterns, .kvm and .sta are the host format, and anything else is binary. The copies are word for word the same today, but nothing keeps them that way. Editing one leaves the GUI and the command-line tool reading a file differently. I'll put a single FormatFromName beside LoadDataSet in the data set files module. I'll declare it in that module's header, with a comment listing the endings, and have both callers use it. The parameter becomes a std::string_view, so the header needs <string_view>, and the ending check can compare with substr.

The check stays case-sensitive, as it is now, so ".CSV" still falls through to binary. A path shorter than a suffix must not match it. I'll delete the two local copies. Program::OpenDataFile is being reworked anyway, so it picks up the shared function there. A small test should pin each ending, a name with no known ending, and a name shorter than the suffix, all returning the right format.